When the renderer runs under a limited address space, it refuses more photos than the memory limit justifies. Which photos get refused depends on how many threads run and when. Photos should be refused only for real lack of memory, so that a run keeps its photos and gives the same result each time.

Today main leaves glibc malloc at its defaults, so every thread that allocates can get its own arena. Each such arena reserves 64 MB of address space up front. Under an address-space limit, that reservation eats into what is left for photo decoding, and the amount lost depends on how many threads are alive and when they first allocate. So photos get refused for reasons unrelated to their own size, and the refused set shifts between runs. Capping malloc at a single arena with mallopt(M_ARENA_MAX, 1) right at the start of main, before Qt or FFmpeg start any threads, removes that hidden overhead. Setting MALLOC_ARENA_MAX in the environment would work too, but then the program's behaviour would hang on how it is launched. One arena can add lock contention, which is probably acceptable here.

This needs malloc.h, which is glibc-specific. The limits test largePhotosInLittleMemory should pin down that the error lines match exactly the expected refused photos, in slide order. When the count is wrong, it should print every error line, so a mismatch shows which photos were dropped rather than just two sizes.